Finding a name in the tag table means scanning every entry, so the work grows with the square of the number of distinct names. Large tables should find names quickly, while small tables keep their simple search and every lookup still gives the same answers.

Today `checking` probably compares the name against each row in turn, which is fine for a few rows but quadratic over a whole run with many names. I'll keep that linear scan while TABLE_ROWS is at most LINEAR_ROWS. Above that, I'll add a hashed index of entry numbers with open addressing: a search starts at the name's home slot and steps slot by slot. `slotsfor` rounds up to a power of two that is at least twice the row count. That keeps the index at most half full, so a search soon reaches a free slot, and the power of two lets the index wrap cheaply. A constexpr helper feeding an enum sets SLOTS at compile time.

`home` also sets *len to the name's length, or to ROW_SIZE when the name cannot fit in a row, so such names are known to be absent. I'm declaring it in the header so tests can build collisions on purpose. The implementation file still needs the index and `home` itself. Tests should pin down several edge cases. The search must wrap from the last slot to the first. It must stop at the first free slot. A name and its prefix can share a home, and the prefix must not match, whichever was added first. The empty name still gives -5. The test should run twice, once with 3 rows and once with 200.